Once a store's records come from merging several stations' logs, nothing connects a beacon as it was originally read, duplicates included, to the merged record it ended up in. Anything that walks the raw frame log in read order (for example, from frames back to records) loses track after a merge. Each read beacon, including a dropped duplicate, should resolve to its merged record.

Today KeepMerged replaces the records with the kept ones in merged order and stores their station counts, but it discards how the pre-merge numbering maps onto the new records. A kept beacon's old number is recoverable only from kept[i].record, and a dropped duplicate's is not recoverable at all. StationMerge::Admit counts the duplicate and moves on without recording which pending beacon absorbed it. So I give StationMerge a callback that reports the dropped tag and the kept tag. MergeStations then builds a table, indexed by read number less one, that holds the 1-based record each beacon became: kept records first, then each dropped beacon takes its keeper's entry. KeepMerged takes this table by value and moves it into the store.

I prefer storing the mapping once to re-running the merge logic later. Reset must clear the table. Records appended after the merge fall outside it, so RecordOfRead carries them on past stations_.size(), and BeaconsRead counts them. A test over two overlapping stations should pin down the full sequence, including the duplicates that map to shared records.